The run analysis cannot tell the main loop how often it needs samples. In "2 BH's" a large dt can leave a starting orbit with too few samples, so points half a turn apart blur the result. The analysis also always reports delay statistics, even when the main loop kept no delay record. Each run should get samples at a rate it can use, and the delay record should be reported only when one was actually kept.

Today RunAnalysis holds a plain DelayStats, so every report carries delay numbers even for a run whose main loop never measured any, and a zeroed record looks like a real measurement. I'll make delays_ an optional, matching the report's optional delay, so "no record" stays distinct from "zero delay". DelayStats now lives with the run code, so the analysis header gets it from there.

For sampling, the owner of the loop needs to ask before pass 0, with the state after set-up, how often to hand the analysis a sample. I'm adding a static SampleInterval for this. It returns 0 for Mercury, whose orbits are its apsis events, and also when nLast is below 1. For two black holes it returns every 100 passes, or floor(period/8/dt) when that is smaller, and never less than 1. If the period is missing or dt is not positive, it falls back to 100. Tests should pin the Mercury zero, the 100 cap, the shorter interval at a large dt, and the floor of 1.